Picking a format file in the station window today only sets the file name and picture path. The FMT file is never loaded, checked or sent to the reader. The field grid stays empty, faulty files are not reported, and no expected record length exists. Choosing a format should load and validate the file, fill the grid, download the format to the reader and ready it for reading.

Right now chooseFormat stores m_fmtFileName, derives m_pictureFile from the fmt folder with a .gif suffix, and shows the picture. The window keeps no parsed form and no record length, so the reader cannot be given a format. I plan to hold the parsed file in a FieldTable member and add LoadFormat, SendFormat and PrepareReading to the class. I also add fmt_kontrol, a thin wrapper over the shared line check that shows "son" when the end marker is missing. The window then does not duplicate the parsing, and tests can reach the results through read-only getters: fieldTable, expectedLength, readFailed and fmtFileName.

A faulty or unreadable file must empty the grid, show the messages, set m_readFailed and refuse to send. SendFormat stops the heartbeat and re-arms it on every path. It writes the begin marker, the lines in cp1254, then the end marker, and sums the field lengths into m_expectedLength. On a reload, a check text the operator has typed should survive. Tests should pin down the grid rows, the expected length and the refusal on a faulty file.